When playing with MIDI output or sync input enabled on JACK, the MIDI side currently grabs the "Trovamix" client name first. The audio client then gets renamed, so the audio ports no longer show up as "Trovamix:outport 0/1". Connection scripts and saved patchbay setups that rely on those port names break. The audio ports should keep that name whether or not MIDI is used.

In CmdPlay, TPlayMidi is opened right after the engine's tempo, cutoff and resonance are set. That happens when MidiOut or SyncIn is non-empty, and before the audio system is created or streaming.DeviceOpen() runs. On JACK both sides ask for the client name "Trovamix", and whoever asks second is renamed. So today the audio client is the one renamed, and the "Trovamix:outport 0/1" port names are lost. I could make the MIDI side ask for a different name, but that would change its visible name for users. Opening MIDI after the sound output is simpler, and the audio client then keeps its expected name.

I plan to keep declaring midi where it is now, with a comment saying it gets opened later. The same open-and-Fail block, still returning ExitCannotOpen, moves to just after the DeviceOpen success check and before the "playing ..." message. One edge case: if MIDI now fails, the audio device is already open on the early return. I still need to check that streaming and system tear down cleanly on that path. A test should confirm that with MIDI enabled the audio ports are named "Trovamix:outport 0/1", and that a MIDI open failure still exits with ExitCannotOpen.